When a large merge ends by building the report index again, the progress window still treats Cancel as if it could stop something. Pressing it brings up the keep-or-undo question, though nothing can be kept or undone at that point. Holding Cancel down still holds the work, which must not pause inside the database's index build. Once an operation reaches a stage that a cancel cannot stop, a Cancel press should ask nothing. It should add a plain note to the log, once, and it should never hold the work.

Today the progress window has two cancel paths. cmdCancel_Click sets CancelPressed, hides the button and leads to the keep/undo question. HeartBeat loops on processEvents while CancelHeld is true and CancelPressed is false, so the keep answer matches what was done when the press came. That works while the merge is adding records. When it is only restoring the report index "Key", though, a cancel stops nothing: the index has to come back. The question is then meaningless, and waiting in the heartbeat parks the operation inside a call that must not be held.

I'll give the window a way to be told that a cancel now comes too late. CancelTooLate stores a message in a LateCancel string and beats once, so events still run. With LateCancel set, the HeartBeat wait loop no longer waits on a held Cancel. cmdCancel_Click appends the message to txtInfo and returns without setting CancelPressed. A LateCancelTold flag keeps repeated presses from flooding the log. I keep the message text on the window rather than using a flag alone, because the operation knows best what to say.

I'd rather not have the runner swallow cancel codes, because the window would still ask its question. Both the runner's and the wizard's signal lists need the matching CancelTooLate signal. The runner's restoreReportKey should stop returning a cancel code. Both pieces of state belong to one operation, so they probably need resetting wherever ShowStatus resets the rest. That still needs a look. A test should press and hold Cancel during the index build. It should then check that the merge runs to the end, that no question is asked, and that the log carries the message exactly once.